Window placement today works in a single coordinate space and never considers that monitors can have different scale factors. On a layout that mixes a 200 % screen with 100 % and 150 % screens, a position or window size given in device pixels does not line up with the logical layout the rest of the rules reason about, so windows land in the wrong place or at the wrong size. I want reliable conversion between device and logical coordinates per screen, and points that fall in gaps between screens handled sensibly.

The placement and layer-placement rules, as the existing tests show, take screen rectangles and points and pick screens with `ScreenIndexAt`. Nothing carries a per-screen scale, so a monitor at 2.0 is treated as if its device pixels were logical pixels. The test layout makes the problem concrete. One 3840×2160 screen at 2.0 sits at the origin, a 1920×1080 screen at 1.0 sits to its right at x 3840, and a 1920×1080 screen at 1.5 sits below that one. A point 200,100 on the doubled screen should be 100,50 logically. A point 300,150 past the third screen's corner should be 200,100 past it.

I plan to add a new header that describes each screen by its device rectangle plus a scale, with conversions for points and rectangles in both directions. Each screen's corner stays fixed and offsets from it are divided by that screen's scale, rather than one global factor being applied to the whole layout. A rectangle converts through its own screen, so its size scales too: the 100,50 136×248 logical window becomes 200,100 272×496 on the doubled screen.

Then there are the edge cases. The doubled screen covers only 1920 logical pixels of width, but the next screen starts at 3840. Logical points in that gap, such as 2500 and 3500, must be assigned to the nearest screen, which makes 2500 go to screen 0 and 3500 to screen 1. Converting with no screens at all should leave coordinates unchanged and round to the nearest integer, so 7.4,8.6 becomes 7,9. The tests should check both directions for each point so the two conversions are known to invert each other.